The typed JSON reader is slower than it needs to be on ordinary numbers. `readInt64` and `readDouble` first scan the whole number into a token and then parse that text a second time. Almost every number in our documents is short: a plain integer, or a decimal with a small exponent. Those should be read in a single pass.

The results must not change. Every value, every error and every out-of-range refusal has to match what parsing the tree and then converting gives, down to the correctly rounded double. Long or unusual numbers may keep the existing path.

Today `readInt64` checks the first character, calls `scanNumber()` to get a `NumberToken`, and then converts the token. `readDouble` does the same and hands `scanNumber().text` to `parseDouble`. `parseDouble` walks the text again to gather the mantissa digits and the scale. Only then does it try its exact fast path: a mantissa at or below 2^53 and a scale within ±22, giving one multiply or divide by an exact power of ten. So every short number is walked at least twice, and often the second walk is the only one that matters.

I want a single routine that reads a short number directly from the reader's text and stops at the first character that isn't part of it. It should record the sign, the digits as a `uint64_t`, the decimal scale, and whether it was integral. If the number is anything unusual, it returns false without moving `position_`, and the caller falls back to `scanNumber`. The conversion stays with the callers, because `readInt64` needs the integer and `readDouble` needs the scaled double. Making `scanNumber` itself cheaper would not remove the second parse. Feeding the slice to `parseDouble` would repeat the digit loop, which is exactly the cost I'm trying to avoid.

The fallbacks decide correctness, so each one is deliberate:
- A leading zero followed by another digit bails out, so that the full scan produces whatever error it produces now.
- A dot with no fraction digits bails out.
- An exponent marker with no digits bails out.
- An exponent reaching a fifth digit bails out.
- More than 19 significant digits bails out. Nineteen decimal digits always fit in a `uint64_t`, leading zeros included, so the count check is enough. Any wrap-around in longer input is discarded by that check.

For `readInt64`:
- A fraction or an exponent throws "Expected an integer". I believe that matches `token.integral`, but it still needs a look.
- Digits up to `INT64_MAX` are returned, negated if there was a minus sign.
- A negative value of exactly `INT64_MAX + 1` is `INT64_MIN`.
- Anything else throws "Integer out of range".

For `readDouble`, I use the fast path only under the same window `parseDouble` uses: mantissa at or below 2^53 and scale within ±22. Otherwise I restore `position_` and take the old route. The power table moves to namespace scope so both places share it. `parseDouble` then just refers to it.

While in `parseDouble`, I noticed that when the exponent is longer than four characters it sets `count = 20` but still accumulates every exponent digit into an `int64_t`. A long enough exponent overflows that signed value. That branch should skip the accumulation entirely, since the general path handles such numbers anyway.

Negative zero has to come out as -0.0, and it does, because the value is negated after scaling. Trailing garbage after the number is left for `finish()` to catch, just as after the full scan. I'm assuming `scanNumber` also stops at the first non-number character; it probably does, but I should confirm. The header needs the new struct and declaration next to `NumberToken`.

The tests compare typed reads against tree-then-convert for a list of texts. I'll extend that list to cover every boundary:
- 19 digits and 20 digits.
- A long negative decimal, and a 19-digit fraction.
- Exponents with leading zeros of four and five digits.
- `1E-22` against `1e-23`, either side of the power-of-ten window.
- `-01` and `0.0e0`.

Together these pin each fallback and each edge of the exact window.